The gallery-style screens (CG gallery, scenario select, music gallery) lean on helpers that live in the fade module even though they have nothing to do with fading: starting screen music, testing whether the stylus lies in a design-space rectangle, and clearing pictures. Each screen also repeats the same "check the up/down press and clear it" code by hand. Screen music gets its repeat behaviour from opaque hard-coded arguments. I want these helpers in one shared place, the press handling written once, and each screen to say plainly that its music loops. Nothing the player sees should change.

Right now `CgGalleryScreen` starts its music through `PlayScreenMusic(services_, "09.mp3")`. That helper sits in the fade code. It returns early when the same track is already playing, and otherwise calls `Play` with two trailing literal arguments, 0 and 1, that are hard to read at the call site. Hit testing goes through `TapInside`, which converts a design-space rectangle to screen coordinates and checks `stylusX`/`stylusY` against it. `Interact` handles navigation by testing `input.up == 1` or `input.down == 1` and zeroing the field so one press moves the selection one step.

I'm moving these helpers into a shared screen-support header so the fade module keeps only fades. Every gallery screen then includes that header. The music call gains an explicit loop argument in place of the literal values. The rectangle test gets a name that says it checks the stylus position. The consume-a-press idiom becomes one call that reports a press of exactly 1 and clears it, so behaviour matches the old check-then-zero code. A held value other than 1 still does nothing, and an up press still takes precedence over down in the same frame.

The "already playing" check looks like it belongs only to the music gallery, which now does its own name comparison before playing, so the shared helper probably stops skipping. I still need to confirm what that means when the CG gallery is entered while 09.mp3 is already playing. The other callers need the same mechanical edits: scenario select, the music gallery, and anything else that used `TapInside`, `ClearScreen` or `ClearConfirm`. Tests should check three things. Up and down wrap through `itemCount`, skip items that are not selectable, and clear the press after one step. Tap regions for the page buttons, leave, tabs and thumbnails hit the same rectangles as before. Music is requested to loop.